The grid binding and its neighbours still reach into the general widget kit for helpers and colours. That keeps the bindings from standing on their own and from being tested over plain Qt widgets. The grid fitting also needs a home next to the grid binding. Wanted behaviour: headings wrap at their blanks, and a column widens when even its longest word will not fit. The heading row is tall enough for the wrapped headings. Rows are only as high as their text, as in a spreadsheet. The grid is sized so every cell shows without scrolling.

Today TableWidgetBinding pulls in ui/WidgetKit.h and the palette colours from ui/PaletteColours.h. Its cells() handling only moves the current cell, and only when row and column are in range and differ from the current one. The colours now live under ui/bind, and the other bindings are dropping WidgetKit as well, so this file should include ui/bind/PaletteColours.h instead. The grid-fitting step probably sits in the widget kit now. It belongs beside the binding as a free function declared in the binding's header, because both the binding and a window that fills its own headings call it.

Within the fitting, each column first gets widened. I split the heading at blanks, skipping empty parts, and measure the widest word with the header's font metrics. The padding is twice the style's PM_HeaderMargin plus 6. A column only ever grows, never narrows. Then I wrap the heading in a rect of the column width minus the padding, with AlignCenter and TextWordWrap, and keep the tallest result. That result can be no lower than one line of the font. Columns without a header item are skipped. The header gets a fixed height only when it is visible. For the width, I add the column widths, twice the frame width, and, if the row header is visible, the larger of its minimum width and its size hint. For rows, I set the minimum section size to 0 and the default section size to the table font's height plus 6, before summing the row heights. Otherwise a style minimum would make the lines taller than the text needs. The table then gets a fixed size so that every cell shows.

The other users need their includes pointed at ui/bind/PaletteColours.h and ui/pictures. A bindings test over plain widgets should check a few things. A narrow column with a long word grows to fit it. The heading row is at least as tall as the wrapped heading. The fixed size equals the frame plus the visible headers, the columns and the rows, so the viewport holds every cell.